In the desktop program, the save dialog asks about replacing the chosen .psd only. The files written beside it (the .asc, the .log and, for the instrument, the time-stamp file) are overwritten without any warning, so earlier results can be lost. Before anything is written, the program should ask once about whichever of those files already exist. If the user answers No, the open should be abandoned with nothing touched. Separately, after an averaged frame is saved, the caller cannot tell whether every file it asked for was actually written. It should be able to.

Today `runOpenSequence` calls `choosePsdOutput` and then `openPsdOutput` right away, and after that it opens the .asc and .log outputs according to `switches_`. The dialog behind the .psd choice is the only place the user is consulted. The neighbouring files come from `removeExtension(sourceName_)` plus an extension, or from `timeStampPathFor`, and they are simply created over whatever is there. To ask first, I have to split choosing the .psd from opening it. I choose it, work out the beside paths, ask, and only then open the .psd and the rest. I'm relying on `choosePsdOutput` having updated `sourceName_` to the chosen name before I compute the beside paths; that probably holds, since the later opens already use it this way, but I'll check.

The question should come once, listing every existing file via `fileListText`, rather than once per file. A No throws `UserAbort`, the same way the sequence already abandons an open, and it happens before any output is created. The behaviour goes behind a flag that defaults to off, so the non-desktop callers keep today's silent replacement. The time-stamp file applies only to sources that write time stamps, the instrument, so a protected `writesTimeStamps_` that `CCommSource` sets is enough. It is listed only when some output is actually being written, that is the .psd, the .asc or the .log.

For averaging, `processAndSave` now returns whether everything went through. It returns false for an empty path, because nothing was written. A write failure, which the `tell` lambda already reports to the user, also makes it false. `finishAveraging` then hands back a small result holding the status text, the number of frames averaged and that written flag, instead of the bare text. Its callers need updating to take the struct.

Tests should cover several cases:
- With the flag on and an existing .asc, the prompter is asked once and the text names that file; answering No throws and leaves the file's contents unchanged.
- When none of the beside files exist, there is no prompt.
- With the flag off, there is no prompt even when the files exist.
- An instrument source lists its time-stamp path, and a file source does not.
- `processAndSave` returns false for an empty path and on a forced write failure, and true on success.